Settings loading accepts whatever the settings file holds. Any JSON value is kept under any key, so a damaged or hostile file can set a capture delay of days, a negative count, or strings of megabytes. A file of any size is also read into memory whole. When a value has the wrong type or is out of range, that key should fall back to its default and the other keys should still load. A file far larger than any real settings file should be set aside like a damaged one.

Today `Defaults::load` reads the whole file with `readAll`. It parses the bytes as JSON and, if parsing fails or the result is not an object, renames the file to `.corrupt` and uses the defaults. Every value `fromJson` turns into a valid QVariant goes into `m_stored` without any check on its type or range. The parse is the only gate, so a well-formed file with absurd values passes straight through. I'll check each value against the per-key declarations in the settings table and `accepts`. Refusing single values, and not the whole file, means one bad entry costs only that key, and the file is not moved aside for it. Keys the table doesn't know (`find` returns nullptr) are still stored as before. Each refusal gets a warning naming the key.

For size, I compare `file.size()` with `maximumFileBytes` before reading. I also read at most one byte past the limit and check the length again, in case the file grows between the two calls. An oversized file yields an empty document and goes down the existing corrupt path. A parse error also gives a non-object document, so testing `doc.isObject()` alone is enough. The tests should write every key with hostile values and check that whatever is kept passes `accepts`, that `captureDelay` reads 0, and that no `.corrupt` file appears. The existing corrupt-file test stores `captureDelay` = 2, which probably isn't an allowed delay, so it needs a value the table accepts.